The TZiduriva controller always waits the full answer timeout before taking a meter's reply, even when the reply is already complete. Every step of its polling cycle therefore costs a whole timeout. It should be able to take an answer as soon as the last byte arrives, so the cycle runs faster.

TZidurivaComm builds on link::TMODBUS, which now can be given an optional input-watch service so its receiver reacts to arriving bytes instead of only to the answer timer. The controller's two constructors, the one taking a SerialDeviceFactory and the one taking a ready device, have no way to pass that service down. So I give both an extra `platform::InputWatchService* watches` that defaults to nullptr, and forward it: the factory constructor hands it to the device constructor, which hands it to TMODBUS. A default of null keeps every existing caller compiling, and with null the link presumably falls back to timer-only receiving.

A pointer fits better than a reference here because the watch service is truly optional. Real ports may have no watch service available yet. In tests, MemoryLine is itself an InputWatchService. Whether early taking actually happens probably also depends on the AnswerWhenComplete setting. A test should build the controller over a MemoryLine with wire timing and check that a full cycle step finishes before TimeOut once the answer is complete. It should also check that without watches the behaviour stays as before.